The Add dialog lets me protect new ZIP entries with a password, but they always get the traditional ZIP encryption. Many tools open that scheme, but it is weak. I want the dialog to offer AES-256 (WinZip AE-2) as an alternative, with traditional kept as the default. Once a user picks AES, the choice should persist across restarts along with the other window settings. Entries added with AES must extract with the same password.

Right now the Add dialog carries only a source, the subfolders flag and a password. The main form passes that password straight into the add request, so a ZIP always gets the traditional scheme. I will give the dialog an encryption choice between traditional and AES-256 and expose it through UseAes and SetUseAes. The main form then sets request.aes from it. A native archive, which is probably detected by IsNativeArchive, enciphers with CAST-256 whatever the choice is, so the flag has to be masked for those archives. The fixed-size binary Settings block has no room for this choice. Storing it as a separate readable string under the Options key is simpler than extending that block. A missing or unrecognised value then falls back to traditional. The dialog grows taller, the buttons move down, and the tab order takes the new control between the password field and OK.

The window-level test should add a file through the dialog, with a password and AES selected. It then checks three things. The archive bytes must contain an AE-2, AES-256 extra field. The file must extract with the password and have its original content. After StoreWindowSettings, a freshly made form must come back with AES selected. The dialog's own test should pin the taller size, the new tab chain and traditional as the default.